In queue mode, a mail delivery that is permanently refused leaves its submission unmarked. The run only queued the mail, so the failure never reaches the submission the way it does when a run sends the mail itself. The submission should end up marked failed in both modes.

Once a delivery attempt ends, attempt_delivery logs the decision and counts it with count_delivery_end. It calls report_given_up when decision.given_up is set, then raises alerts. It never writes an outcome for the submission. A run that sends mail directly probably records a failed outcome on its own. In queue mode the run only creates a pending, unclaimed delivery (queued_delivery), so a later permanent refusal goes unrecorded on the submission.

I add the outcome at the point where the decision is known. The condition is status "failed", not given_up, and kind other than "webhook". Given-up deliveries already go through report_given_up, and webhooks are not mail, so I leave both alone. I call store.add_outcome with the kind, "failed", now and the attempt text. If that store write fails, I log it to err and do not abort, which matches the other best-effort reporting here.

Tests should show that a refused mail marks its submission failed, and that a refused webhook or a given-up delivery does not.